Retry and time-out accounting in the transfer code is spread over raw counters compared against the tries setting, and "tries 0 means unlimited" is special-cased differently at each place. In the HTTP body reader this takes a copied engine context with tries forced to 1 and a private wait counter, just so chunk-size lines can still time out. This is fragile and easy to get wrong. I want one shared notion of how many attempts and expired waits a transfer may spend, used the same way by the HTTP and file plugins and the line reader, with the same behaviour as today.

Right now `read_line` takes an `int32_t *waits` and loops while `*waits < context->tries`. With tries 0 that loop never waits at all, so `http_read_body` makes a copy of the `EngineContext` called `bounded` with `tries = 1`, points `waits` at a local `own_waits`, and resets that to 0 before each chunk-size line. Otherwise it passes the real context and `client->attempts`, so limited runs share one count across the whole reply. `read_head_byte` reports progress as `client->attempts` against `context->tries`, and `http_get` starts `attempts` at -1. The meaning of the counter and of a tries value of 0 is therefore spread across several places.

I am moving the counter and its limit into a budget value that the HTTP client and the file source hold. The helpers then answer "may I wait", "spend one" and "what is the limit" for every caller. In the body reader this removes the copied context. I keep a local `own` budget, and `budget_chunk_line(&client->budget, &own)` decides which budget a line spends from. In the limited case it is probably the shared client budget. In the unlimited case it is probably a freshly reset one-wait `own`, so a stalled chunked reply still fails the attempt and `http_get` moves on to the next one. `read_line` now always gets the real context. The progress call in `read_head_byte` reports `budget.used` against `budget_limit`. The `read_line` declaration, its fuzz harness and the file plugin move to the budget too.

Tests should pin down three things. First, with tries 0 a chunk-size line that gets no data fails after one expired wait instead of returning before any wait. Second, with a limit, the waits on chunk-size lines and the attempts together draw from one budget. Third, with data always ready, the budget's `used` stays 0, which is what the fuzzer checks.